Every pass of the application's run loop makes two event-loop calls: it drains pending events without waiting, then waits for one more. This doubles the per-tick cost. I want each pass to be a single waiting turn that handles everything ready by then, including events that arrive after a close.

The WidgetSet interface now splits a loop pass into HandlePendingEvents, which drains without blocking, and WaitAndHandleEvent, which blocks for one event. TApplication::Run calls the first and then, unless terminated_, the second. In the GTK2 backend the waiting call is one g_main_context_iteration with may_block TRUE. That call already dispatches every source ready at its priority. So the drain that comes before it in the next pass finds nothing new and only adds cost. I could keep both calls and skip the drain when nothing is pending, but that keeps two entry points whose difference no backend needs. Instead I'll replace them with a single HandleEvents, documented as waiting until something is ready and then handling everything ready by then. Run becomes a plain while (!terminated_) loop.

Every implementer has to change: Gtk2WidgetSet, ScriptedWidgetSet and FakeWidgetSet. In the fake, one turn runs every posted event. It falls back to whenIdle only when nothing is posted, and it still throws std::logic_error without whenIdle. The two counters, pendingPasses and waits, merge into turns. Tests that read the old counters need a look. A test should pin down that events posted before or during a close still run within a turn, and that Run stops right after terminated_ is set instead of waiting again.